When the desktop session ends, the program can get SIGHUP, alone or together with SIGTERM. Today only SIGTERM and SIGINT close it properly. A hangup just kills it, and the window place, port and last file are lost. The same loss can happen when the display goes away under the program. Every way of ending should close the port and store the settings once, so the next start comes back to the same place. Also, a settings file that a Windows editor saved as "Unicode" (UTF-16 with BOM, CRLF lines) must be read, and written back in that same form.

Right now `closeOnTerminationSignals` installs its handler with `sigaction` for SIGTERM and SIGINT only. SIGHUP keeps its default action, which ends the process at once. The window never closes, the port is left as it is, and nothing reaches the settings file. At a session's end the program may get SIGHUP by itself, or SIGTERM and SIGHUP together. The second case also needs care: the close that the first signal starts must not run a second time when the other signal arrives.

The smallest fix is to loop over SIGTERM, SIGHUP and SIGINT and give all three the same handler. That sends a hangup down the same self-pipe path that already closes the modal window first and then the main window. I could ignore SIGHUP or give it its own path, but a hangup is a request to end like the others, so it should store the settings in the same way.

There is still a case that no signal covers. If the display connection dies, the process probably leaves through `exit()` with the window never closed. For that I plan a hook registered once with `std::atexit` from `Main`, right after `closeOnTerminationSignals`. It holds the window in a `QPointer`, so a window that is already destroyed is skipped. It only acts if the window is still visible, because a normal close has probably already run the unload; I still need to check that the close really hides the window, so settings are not stored twice. It calls a new frmMain step, `Form_UnloadWithoutDisplay`. That step closes the port without the warning message, since nobody could see it, and stores the settings.

In the lifecycle test I change each way's single `signal` into a vector of terminations, and the modal hook raises all of them with `std::all_of`. "Help, About" now uses SIGHUP alone, and "Exit's message" raises SIGTERM and SIGHUP together. SIGTERM alone stays covered by "its own close's message", and SIGINT by "File, Open". The checks stay as they are: `closes` must be exactly 1, and no message is shown when the port was open but a signal ended the program. That second check now tests whether `terminations` is empty. The settings file must end up in the same form as for a plain exit.

For the encoding, I need to look at how the settings reader and writer handle text today. They probably treat it as 8-bit and would not understand a UTF-16LE file with a BOM. The reader has to detect the BOM and decode the file. The writer has to keep the encoding and the CRLF line endings it found, and must not switch to UTF-8 with LF.

The test builds the file with a `QStringEncoder` for UTF-16LE with the BOM flag, using CRLF lines. It keeps the existing expectations: the size is not applied, the off-screen place is not used, the port index past the list falls back to 0, and the one-character file is not loaded. After `exit()` it compares the bytes, again UTF-16 with BOM and CRLF. The expected text is "Settings= 1500, 0, 9555, 6930", then a new "WindowState= 0" line, "Port_Num= 0", and "LastFile=x" left untouched. That pins down both the reading and the writing in one pass. The new includes are `QStringEncoder` and `<algorithm>`.